The profile screen's page painters each repeat the same opening. PaintMain, PaintChangePwd and PaintPicker all fetch graphics and sprite 0, bail out if either is missing, paint a few background frames and draw a title string at the same spot. setPickerLayout also keeps the avatar and country grid settings in two long parallel branches. This duplication makes the pages easy to let drift apart and tedious to adjust. The aim is a tidier file in which every page looks and behaves exactly as it does now, pixel for pixel and value for value.

Right now setPickerLayout sets a dozen members in two branches. Six integers and a float are pure constants per mode: gridX, cell size, gap, cells per page, page width, visible width and base scale. Three values are not constants. For avatars, the cell count is the avatar picture count plus one, because cell 0 opens the photo library. The page count is the avatar picture count plus 10, divided by 10. The dots x position depends on the page count. For countries they are kCountries, 11 and 160. I'll put the constant part into a small static table indexed by mode and keep the three derived values as conditional expressions. If I tried to force them into the table I'd need lambdas or a special case anyway. Order matters: m_dotsX reads m_pageCount, so the page count must be assigned first. The trailing assignments stay as they are, including m_totalWidth, which is computed from the page count and page width.

The painters are the bigger repetition. Each one gets g and the sprite, returns when either is null, paints a list of frames (0,2 for main and change-password, 0,2,1 for the picker), then draws kivra::GetString(title, -1) at (180, 35) with flag 6 in some font. Only the frame list, the font index and the string id differ. PaintMain uses font 1 with id 135, PaintChangePwd font 2 with 47, and PaintPicker font 2 with 236 or 237. I'll add one helper, PaintPageTop(std::initializer_list<int>, int font, int title), that returns false when there is no graphics, so callers keep their early return. The header needs the declaration and an include of <initializer_list>. Callers that go on painting afterwards fetch g and the sprite again. That is cheap, and both are known to be non-null by then. In PaintPicker the `avatars` flag has to be computed before the call, since it picks the title.

I considered letting the helper hand back g and the sprite through out-parameters. I decided against it: the signature gets noisy, and re-fetching costs nothing. A missing title font stays a silent skip, as it is today.

Behaviour should be identical. The existing screen-picture tests of the profile pages are the real check, and a picker test should confirm the avatar and country pages still lay out and title the same way. An avatar list whose size is not a multiple of ten should still give the same page count and dots position.